Message boxes and the confirm-all dialog print the full text they are given. An error about a very long path, such as one a few hundred characters deep, becomes a huge line that is hard to read. Overlong lines should be cut in the middle so both the path's start and its end stay visible. Short lines should appear unchanged, and no character should be broken by the cut.

Today DialogInteraction::ShowMessage hands its wide text straight to MessageBoxW, and ConfirmAll passes the same raw text into ConfirmAllDlg. Neither limits line length, so a message that embeds a long path becomes one unwieldy line. The fix belongs where text enters a box, not in each caller that builds an error string. So I route both entry points through one shared shortening helper in the engine, which keeps the behaviour the same for the plain box and the confirm dialog. The caption is left alone.

The helper works line by line. Lines within a fixed limit stay whole. A longer line keeps its head and tail with an ellipsis between, so both the drive and the file name remain readable. The tail is the more useful part to keep. The cut must not split a UTF-16 surrogate pair, because a path or name can contain emoji. A test should check four things: a long path line keeps its first and last characters, an ellipsis appears, the total length is bounded, and short multi-line text comes back unchanged. A string made entirely of surrogate pairs should come out with no orphaned high or low unit.